In the reaches sheet there is no way to see whether a reach carries ground points sampled from the terrain model between its manholes. Those points matter, because the minimum cover check applies to them as well. They also disappear when the reach's manholes change or move. Today they are invisible in the table. The sheet should show, for each reach, how many ground points it has. This should be a read-only column placed before the results, with a short explanation on hover, so users can tell which reaches the terrain constrains before they edit or clear them.

Right now the table model for the sheet puts the input columns first. In the Tratti table only, the result columns come straight after them, so columnCount is ColonneIngresso() plus the number of results. Every place that maps between a column and a result offsets by ColonneIngresso() against OrdineRisultati(): ColonnaDi adds it, while Risultato, Intestazione and headerData subtract it. For Pozzetti there are no result columns at all. The document is gaining per-reach ground rows and a PuntiTerreno(name) count, but the model has nowhere to show that count.

I want one extra column in Tratti, sitting between inputs and results. The cleanest way is to name its position and name where results begin. I'll add ColonnaTerreno(), which returns ColonneIngresso() in Tratti and -1 otherwise, and a private PrimoRisultato() equal to ColonneIngresso() + 1. Every result offset then switches from ColonneIngresso() to PrimoRisultato(). That matters most in ColonnaDi, because ColonnaEsito goes through it and must keep pointing at the esito column after the shift. One alternative is to append the ground column after the results. That would spare the offset changes, but it would put a read-only input-like figure at the far end, past the verdict columns. Keeping the -1 sentinel for Pozzetti means a comparison like colonna == ColonnaTerreno() can never match there, so the Pozzetti paths need no separate guard.

In data(), the ground check has to come before the colonna >= ColonneIngresso() branch, because the ground column also satisfies that test. The same order applies in Testo, Intestazione and headerData. A new private Terreno(riga, ruolo) handles the roles. Display returns documento_.PuntiTerreno for the reach's name in kColonnaNome. Alignment is right and vertically centred, like numbers. The tooltip explains that the points are sampled along the reach between its manholes, that minimum cover applies to them, and that they are dropped when the reach's manholes change or move. Other roles return nothing, so no edit role is offered. I still need to check flags() and setData, which likely already treat columns at or past ColonneIngresso() as read-only; the new column falls in that range.

The header text goes in a constant, "Punti terreno", with an empty unit, so that Intestazione and headerData agree. headerData builds title plus newline plus unit, so the ground header ends with a bare newline, the same as any result without a unit. columnCount becomes ColonneIngresso() + 1 + results in Tratti and stays at inputs only in Pozzetti.

Beyond the model, the document needs PuntiTerreno, probably backed by a name-to-count map kept up to date when ground rows change. Anything that updates the model also has to refresh this column. The reach context menu can use the same count to enable clearing the ground. Any caller that assumed results start at ColonneIngresso() needs a look, such as views that hide, size or copy result columns, or CSV export through Testo. They should go through ColonnaDi or the new accessors.

Tests should pin down several things in Tratti. The column count grows by exactly one. ColonnaTerreno equals ColonneIngresso. ColonnaDi("esito") and the other result lookups move up by one and still return the right values and headers. The ground column shows the document's count for that reach's name, right-aligned, with the tooltip, and cannot be edited. In Pozzetti, ColonnaTerreno is -1, the column count is unchanged, and ColonnaDi still returns -1. Last, after undoing or redoing an edit that drops ground rows, the displayed count follows.